Coloured console text is built by hand in several places, and each one has its own private helper that glues together a colour code, the text and a closing code. These copies can drift apart in how they close the colour. The logger's colour header should offer one shared way to colour text with any foreground colour, so every call site produces the same sequence and styles can nest.

Right now the colour header only offers Red, Green and ColorizeNumber. So the startup code, triangle arbitrage, trading and arbitrage execution each define their own wrap, Wrap or Colored. All of them append an opening sequence, the text and a closing one. For foreground colours the closing sequence is always kDefaultFg, never a full reset, because these colours sit inside italic or dim styles that must stay on. I'll add a public Colored(color, text) that does exactly that, and make Red, Green and ColorizeNumber's yellow/red/green cases call it. Generic non-colour wrapping, such as italic, dim or background, goes through utils::Wrap from base/text.h, and the local copies go away. The leftover upper helper in execute goes too, along with its cctype include.

I'll document the rule in the header. The colour's own "off" sequence ends the text, not a reset. ColorizeNumber splits the range into thirds, returns yellow when minimum equals maximum, and uses kDim…kNormalIntensity outside the range. Tests should check that Colored yields the colour, the text and then kDefaultFg exactly. They should also check ColorizeNumber at the boundaries: 33 and 66 are yellow, and just above 100 or below 0 is dim.